The state-space scan visits every state number up to tickspace, one at a time, and checks each against the bitset of states already placed. Nearly all states are already placed by earlier basins, so the scan spends most of its time skipping set bits one by one. It should pass over fully placed stretches quickly, visit exactly the same unplaced states in the same order, and have tests proving it.

In scan_state_space the loop runs s from 0 to tickspace in 64 bits, calls get_bitlong(tickoff, state) and continues when the bit is set. Because earlier basins set almost every bit, this is a long bit-by-bit walk. I want a helper beside get_bitlong, next_clear_bitlong(set, i, end), that returns the first clear bit from i on, or end if there is none. When i sits on a 64-bit boundary and at least 64 bits remain before end, it reads the word with memcpy, which avoids an alignment assumption, and jumps 64 when all bits are set. Otherwise it tests single bits. Then the scan becomes a loop that asks for the next clear bit from s + 1, with end = tickspace + 1 held in 64 bits so that 2^32-1 still ends the loop. I keep the word step simple rather than using a find-first-zero intrinsic. The win comes from skipping full words.

Edge cases: end that is not a multiple of 64, where the tail has to go bit by bit; a word whose only clear bit is its first or last; and i equal to end, which should return end. The test builds sets of whole-set words, words with bit 0 or bit 63 clear, and random words. It compares against a bit-by-bit scan from every i up to end, for end at the full size, at a word boundary, and at half, with padding bytes so the word read stays in bounds.